The GIF LZW decoder sources use Allman style, with the opening brace on its own line after each function signature. That is out of step with the attached-brace style wanted across the codebase. This file and its siblings should be brought into line, with braces on the signature line and no change in behaviour, so formatting stays consistent and diffs stay about content.

In this table file, Start_Table, Reset_Table, Decode_Slow and Write_Sound_String all open their bodies with a brace on a separate line. The related files use the same pattern: the row and mask helpers, Gather_Sub_Blocks, the header's inline Code_At, and the test helpers. I am moving each opening brace up onto the signature line and leaving every body untouched. The comments above Decode_Slow and Write_Sound_String, which describe the -2 give-up path and the back-to-front writing, stay exactly as they are.

The constructor with an empty body becomes a single-line {} form. Template declarations in the header move to a separate template line before the declaration. A couple of long lines in the test helpers get wrapped, which suggests this follows a formatter configuration rather than hand edits, so I'm applying it file-wide and not touching only a few functions. There is no logic change, so the checks are that everything still compiles and the existing decoder tests still pass with identical output. No new test is needed, though a formatting check in the build would keep the style from drifting back.